When an icon library is saved with the 16-bit ICL writer, each image keeps whatever bytes it was read or copied with. That can include bytes past the image's own data. Examples are the 4 hot-spot bytes of cursors cut from Windows modules, or mask rows a writer counted that the image does not have. These stray bytes then end up in the written file. Each image should carry only its own bytes, as the icon savers now do.

T16BitWriter has two constructors, one for TIconLibrary and one for TIconLibrary1. Both fill g.Images[k].Data with the raw image bytes. One takes them from TMemoryStream::Bytes() after CopyImageData, the other from the list item's Data(). These byte arrays can run past the end of the bitmap's mask. The ICO savers in TAdvancedIcon and TIconXP now pass their output through WithTrueDirectory, and TMultiIcon writes its output with WriteTrueFile. If I leave the ICL writer alone, it would be the one writer that still carries the trailing bytes into its output.

The true_directory header provides OwnImageData, which trims an image to IconImageDataLength. I'd rather reuse it than bring back a private copy of the old OwnBytes helper. For PNG images, or data that does not parse, I expect the helper to return the bytes unchanged, so I need to check that it does. Trimming belongs where the data is taken in, in both constructors, so that entries and offsets are computed from the trimmed size. That last point still needs a look in the rest of the writer. A test should save an ICL from images that carry extra trailing bytes, check that the images are written without them, and check that the pixels still read back the same.